With threads above one and a one-thread plan asked for, the XNNPACK network builds both the pooled plan and the one-thread plan at creation. The default session then times one thread against two before it is ready, so the engine's start costs more than a one-thread start. What is wanted is a network that can start on the caller's thread alone, with the pool's plan built only later and only if it is wanted. The session can then choose its thread count from the forwards that recognitions run anyway, and starting costs no more than a one-thread start.

Right now `create` with `one_thread_too` builds the pooled runtime and a second `one_thread` runtime together. `run(input, one_thread)` picks between them. `keep_one_thread_only()` deletes the pooled runtime, destroys the pool and sets `threads_` to 1. Both plans, and the pool's weight packing, are paid up front. That is what makes startup expensive when the session only wants to measure.

I am turning this around. With `pool_later`, `create` makes only the caller's plan (`alone` in State). It also keeps the subgraph and the bound external values, so `make_pool_plan()` can later create the pool and a runtime on it with XNN_FLAG_YIELD_WORKERS, and set it up against the same buffers. On success it refreshes `threads_` from the pool and reads the worker clocks. On failure it falls back through `drop_pool_plan()` and returns false. I keep the subgraph alive instead of rebuilding it from the ONNX graph, because the import is the expensive part and the statics must stay put for any runtime anyway. State's destructor now also deletes the subgraph, and SubgraphDeleter goes.

Edge cases: `make_pool_plan` returns true if the pool plan already exists, and false when `threads_ < 2` or no subgraph was kept. `drop_pool_plan` does nothing when there is no `alone` plan, so the only plan is never released. `threads_` keeps meaning the pool's size, made or to be made, and no longer drops to 1. `run` now takes `on_pool`, default true, and falls to the caller's plan when there is no pool plan.

Callers in the session code and thread_choice probably need rework. Tests should pin that a default session starts as "XNNPACK, 1 thread" and is still choosing, that nothing is timed at start, and that features match across plans.